Names that arrive in LAN answers (NetBIOS node status, LLMNR, mDNS) or from the system resolver are only checked for control bytes. A NetBIOS name that contains a dot, or that reads as an address, can still be taken as a host's name, and a message sent to that name then goes somewhere other than the host that answered. Every place that accepts a name should apply one shared rule for what counts as a usable host name. The fuzz harness for the packet parsers should assert that rule.

Right now the control-byte check lives in the lan packet code as `hasControlByte`. `netbios::nodeStatusName` rejects only empty names and names with control bytes, so a name with a dot gets through. `NameLookup` then resolves such a name as an address or as a DNS name. The fuzz harness asserts the same weak property: no control byte and no trailing blank. I am moving the rule into a core hostname header so that netbios, the packet reader and `NameLookup` all share it. `nodeStatusName` will then use `isValidName`, which already excludes dots and now calls `hostname::isHostName`.

The harness needs to follow that contract. A non-empty node status name must pass `hostname::isHostName`, contain no dot, stay within `kMaxNameLength` and not end in a blank. The PTR target check keeps its control-byte meaning but has to call `hostname::hasControlByte`, because the lan copy goes away. I should check that no other caller of `lan::hasControlByte` remains. I also need to confirm that `isHostName` rejects empty input, since `isValidName` no longer tests for emptiness itself.